Every heap type in the native extension ends its dealloc with the same hand-written steps: look up the type's free slot, free the object, then drop the reference the instance holds on its type. Today that sequence is copied into the frame decoder, the animation encoder, the sample buffer and the generic instance types. The decoder's state also counts its Python references by hand in a destructor. I want one place that frees heap instances correctly, and object references that release themselves, so that a new type cannot get the order wrong or leak a reference.

Right now `decoder_dealloc` and `encoder_dealloc` are the same function apart from the cast. Each deletes the object's `state`, reads `Py_TYPE(self)`, fetches `Py_tp_free` through `PyType_GetSlot`, calls it, and then does `Py_DECREF(type)`. The sample buffer's `dealloc` and the templated `instance_dealloc` repeat those last four steps. The order matters. The type must be read before the object is freed and released only afterwards, because the instance may hold the last reference to its heap type. Four copies of that order is three more than I want to keep right.

The plan is one shared helper that frees a heap instance and then drops its type, used by all four call sites. In this file the two remaining deallocs differ only in which struct holds the `state` pointer, so a small template over the object type covers both. It deletes the state and then calls the helper. I am deliberately not moving the `delete` into the helper. The sample buffer frees `memory` with `delete[]`, and the instance types run payload destructors, so only the final free-and-decref is common to all of them. The state is deleted inside `tp_dealloc`, so the interpreter lock is held while its references are released.

`DecoderState` currently keeps `buffer_type` and `spare` as raw `PyObject*` and has a destructor that calls `Py_XDECREF` on both. I will make them owning references instead, so the destructor goes away. Member destruction runs in reverse declaration order, so `spare` is still released before `buffer_type`, and both before `decoder` and `data`, the same order the hand-written destructor gave. This also covers the failure path in `decoder_new`. If `open_decoder` fails after `buffer_type` has been set, the unique_ptr still deletes the state and the reference is released as before.

In `decoder_decode` the reuse test has to read the pointer through `get()`. The condition stays exactly the same: a spare exists and `Py_REFCNT` of it is 1. The manual swap, which decrefs the old spare and increfs the new buffer, becomes an assignment of a borrowed-then-owned reference. I need to confirm that the ref type's assignment releases the previous object. Otherwise every new frame would leak the old buffer. The guard `buffer != st.spare.get()` stays in place, so reusing the spare does not release and re-take the same object. `new_sample_buffer` now receives `buffer_type.get()`, which is the same type object as before.

Outside this file, the sample buffer and the generic instance dealloc switch to the shared helper. The file that defines `instance_dealloc` also changes its includes. I will check that nothing else in the project still open-codes the free-slot lookup, so the old pattern does not survive somewhere.

For tests, I want a loop that creates and drops many `FrameDecoder` and `AnimationEncoder` objects, including constructions that fail after the buffer type is taken. The reference count of the sample buffer type and of both types should return to where it started. A decode test should cover three cases. Dropping each frame before the next decode must reuse the same buffer object. Holding a frame or a memoryview of it must force a fresh buffer and leave the held frame's bytes untouched. Deleting the decoder while a frame is still alive must leave that frame readable. Sample buffers and wrapped instances should also be created and collected in bulk, with type refcounts checked afterwards.